When a test harness or emulator answers a port access from the driver and, from inside that callback, calls back into the driver, things go wrong. A request through DeviceIoControl, a control message, a config event or a HoldsIrq query made on that thread deadlocks, because the thread already holds the driver lock and waits for itself. Such re-entrant calls should instead get an immediate answer: a busy error for requests, a failure for config and control messages, and "holds an IRQ" for HoldsIrq. Harnesses then never hang.

Today every entry point takes `lock`, a plain `std::mutex`, through `std::lock_guard`. `Interrupt` tries `try_lock` in a loop. The driver calls into `Platform` (In, Out and so on) while it holds that lock. If a platform callback on the same thread comes back into `DeviceIoControl`, `Control`, `OnConfigEvent` or `HoldsIrq`, the non-recursive mutex blocks forever. `Interrupt` is different: it spins until its abandon flag is set, and it may never be set from that thread. A recursive mutex would let the inner call run while the outer operation is half done and the driver state is inconsistent, so I don't want that.

What I want is to know which thread owns the lock and refuse the call. I'll add an atomic `std::thread::id` holder that is written under the lock. A small RAII class locks, records the owner, and clears the owner before unlocking. It also needs an adopt-lock form for the `try_lock` path in `Interrupt`. `HeldByThisThread()` compares the stored id with the current thread. This is only ever true for the thread that set it, so a stale read from another thread cannot give a false positive.

Each entry point checks this before locking. `DeviceIoControl` returns a new `KVX_ERROR_BUSY`, which I put in the public header and document on the method. `Control` returns BUSY for the W32 ioctl message and `KVX_CR_FAILURE` otherwise. `OnConfigEvent` fails, and `Interrupt` returns false. `HoldsIrq` answers true because it cannot know, and the header comment should say so. The destructor also uses the RAII class. A test should drive requests from both the input and output callbacks and pin down the following: they return BUSY at once, `HoldsIrq` reports true, and the platform clock does not advance during the call.